Several test suites each define their own private copy of the helpers that make a per-process temporary scratch directory and read or write raw file bytes. The copies have drifted in small ways. I want one shared implementation that all suites use, so fixes and behaviour stay consistent.

Today the strings test helpers define `scratchDir`, `writeBytes` and `readBytes` inline. `scratchDir` builds a path under the system temp directory from a "quillon-strings-" prefix, the pid and a tag, wipes it, then recreates it. The menus and scanner helpers repeat nearly the same code with their own prefixes and parameter names. The scanner copy has no `readBytes`. I'll move the bodies into one shared support header in a `quillon::testing` namespace. Its `scratchDir` takes the suite name as a first argument, so each suite keeps its own directory prefix and two suites running together don't collide.

I'm keeping each suite's local `scratchDir(tag)` as a one-line forwarder, and pulling in `readBytes` and `writeBytes` with using-declarations. That way existing call sites inside each suite's namespace don't change. The shared header has to reproduce the current behaviour: the path shape stays temp/quillon-<suite>-<pid>-<tag>, the directory is removed and recreated, parent directories are created on write, and I/O stays binary. A small test should check that the directory comes back empty after a second call and that written bytes read back unchanged.